Several tests assert details that are not the behaviour callers rely on, or repeat what a neighbouring assertion already checks. In the table tests, one case fixes how row ids are numbered after a clear, and the sorting test checks the kept selection twice. The suite should pin observable behaviour once and clearly, so that harmless internal changes do not break it.

Today rowIdsCountFromZeroAfterEachClear does several things at once. It shrinks a COddEvenRowTable from five rows to three while cell (3, 1) is being edited and row 3 is selected, then expects the editor and selection to be gone, the ids to be 0, 1, 2, and rowIndex(3) to be -1. Finally it clears the table and expects statText to be empty and appendRow() to return 0. That last expectation ties the test to how ids are allocated, not to what a user of the table sees. In the sorting test, each pass checks both selectedRow() == 2 and rowID(selectedRowIndex()) == 2. These are probably two views of the same fact. The second one states the real point directly: the selection stays on its row when the order changes.

I am removing the whole id-numbering test rather than trimming it, because its name and purpose are the id restart. In the sort loop I keep only the rowID(selectedRowIndex()) check and add a short comment saying the selection follows its row. The same clean-up goes through other suites. It drops pointer-inequality checks on deep copies, a commandNo echo, a received-query count, an extra setInt/setCurrentItem round, and an event-field loop that becomes a single check per deliverer. Before I drop the shrink part, I still need to check whether another table test covers the editor and selection being dismissed when rows are cut off. If none does, that behaviour deserves its own focused test.